Laying out a graph around its axis numbers is guesswork today. Code that places captions, such as the model graph's, can only ask how tall a frame's numbers are on the screen or on the page. It cannot ask for the drawable actually in use, for example a small window whose text needs a larger floor. It also cannot learn how far the numbers and outward ticks reach past the frame's left and bottom edges without drawing them. Putting a frame onto a given rectangle is hand-coded per graph, including the fix-up for axes that run backwards. All three should be available so that layouts fit whatever they are drawn on.

Right now `AxisNumberLegibleHeight` raises the number height to a single global `ScreenTextFloor()`. So `AxisNumberTextHeight` has only one answer, the screen's, and `AxisNumberPageTextHeight` computes the factor times `AxisNumberHeight` separately. I want the drawable to be an argument, a `TextDrawable` from PlotText.h, whose `least` gives the floor. The page then becomes the default `TextDrawable{}`, so the page and screen paths share one formula. I keep the overload without a drawable and have it delegate to `CurrentTextDrawable()`. I document that it is only right while a drawing is under way, because callers laying out ahead of time should pass the drawable explicitly. `GNGRID` should fetch the drawable once and use it for both axes.

For the reach, I could re-derive GNGRID's tick and number geometry in a separate routine, but that would drift from the real drawing. Instead I run GNGRID on a copy with drawing switched off by a flag that `Line` honours, starting from zeroed extents. The reach is then the distance from the frame's lower-left corner to the resulting extents, clamped at 0. The corner is not the origin when a division length is negative. The flag must be restored afterwards. Any other emitting path, notably where LNHAX and the log axis draw their numbers, still needs a look to confirm it also respects the flag.

`PlaceFrame` replaces per-graph arithmetic like MODINCH's hardcoded origins and lengths. It keeps each axis's direction from the sign of the existing division length and puts the origin at the right or top edge when that length is negative. It divides the size by at least one division. A division count of `INT32_MIN` must not go through `std::abs`, which is why it maps to `INT32_MAX`.

Tests should pin down these cases:
- A backwards axis gets an origin at the top, with the same step magnitude.
- The page height equals the factor times `AxisNumberHeight`.
- A large `least` raises the legible height.
- `AxisNumbersReach` draws nothing and returns non-negative reaches.